When I change which plugins are enabled in the configuration list and press OK while another writer holds the shared settings file, nothing tells me the choice could not be saved. I can't tell whether it stuck. I want a message box, owned by the still-visible list, that names the settings file and gives the system's own reason it could not be written. Closing that box should close the list. The choice should take effect right away, and it should be written to the file once the file is free again, at the latest when the module unloads.

SavePluginRecords builds its list of changes and hands it to CommitSettings, but it returns void and drops whatever CommitSettings reports. The configure dialog therefore has no way to learn that a write failed. A blocked write is not lost: the settings tests say a change that is put off reaches the file at the next settings call, or at the latest at unload. The user, though, gets no word about it. My first step is to let SavePluginRecords return the DWORD from CommitSettings so the caller can see the error.

The dialog's OK handler still needs a look. It has to check that code, and on failure show a message box owned by the list form before it tears the form down. The text should hold the settings file's path and the system message for the code. I prefer the system message over my own wording because it is what the user can search for. I will not retry in the dialog or block it. The module already waits for the lock and already queues the change, so the only thing missing is telling the user.

The plugin's enabled state in memory must change whether or not the write succeeds. The test checks this: after OK, CanYouHandleThisFileW on the archive returns -1 and Alpha is never asked AnalyseW. It also checks that the disabled record is not yet in the file while the lock is held. After the lock is released and the module unloads, the record for kAlphaGuid with qword "Enabled" = 0 must be present. After a fresh Load, Alpha's GetGlobalInfoW must not run, which agrees with the rule that disabled plugins are never loaded.

For the test, I hold the lock by opening the settings file's .lock with no sharing and delete-on-close. That exceeds the module's wait, and the resulting error is probably ERROR_SHARING_VIOLATION. I need a few helpers. One enumerates top-level windows for a visible "#32770" dialog whose GW_OWNER is the form, polling up to 3000 times with a 10 ms sleep. Another reads the box's static text, control id 0xFFFF. A third formats a system error with FormatMessageW and strips trailing CR, LF and spaces, because FormatMessage ends its text with a line break. Comparing a substring is then not broken by trailing whitespace. For the two strings to match, the module probably needs to use the same default language as the test, with language id 0.

Ownership is the edge case I care most about. If the box were owned by the desktop, or shown only after the list is destroyed, it could end up behind other windows or outlive its context. So the test records that the form is still visible while the box is up, and that pressing OK in the box leads to the form going away. It also asserts that the box text contains the full settings file path and the system error text.

A test failure message should show the box text as narrow(told), so a mismatch is readable. I am also keeping the record format the test expects, with the section header and the qword "Enabled" line, in step with what SavePluginRecords writes. That way the later-write assertion checks the real persisted form rather than an approximation.